The preview's redraw reports its failures through a global "current dialogs" object. It should instead report through the same dialogs the preview window and the rest of the program use. That way tests and the program's ending behave the same for every box, and no global hook is needed.

Right now PreviewGeometry::RedrawImage builds its Steps from just a label. Elsewhere Form2 reached for Dialogs::current(), so failure boxes from the redraw went to whatever global happened to be installed. The program swapped that global for a quiet one at its end. I am moving to handing a Dialogs reference down explicitly: Program owns a forwarding ProgramDialogs, Form2 takes a Dialogs&, and Steps takes the dialogs as its first argument. PreviewGeometry is built through a static standard() factory and is a member of Form2. So rather than adding a constructor parameter, I give it a non-owning pointer set by setDialogs. Form2 calls that in its constructor with its own dialogs.

The pointer may be null, for example when the geometry is used alone in a test. In that case RedrawImage should fall back to a local StderrDialogs rather than crash. The header needs only a forward declaration of Dialogs. A test should check that a redraw failure reaches the dialogs Form2 was given, and that it prints to standard error when none is set.